The ranking report header says "N treliças do modelo" and then lists glue, extra weight and the weight limit. That reads as if the limit applied to one truss. It should say plainly that the ranking is about whole bridges of N trusses, and that glue, extra weight and the limit belong to the whole bridge.

Right now RankingReport builds a header from the folder, "pela eficiência da ponte: ", the truss count through Plural, and then "do modelo". After that it appends the glue per node and the extra weight, each only when nonzero, and ends with "; limite de X g:". Nothing in that wording ties the limit to the whole bridge. The "--limite-peso" help text is also being reworded to make clear the limit covers the entire bridge, including trusses, glue and extra weight, so the report should say the same thing. My fix is to wrap the qualifiers in a parenthetical, "(pontes de N treliças … ; limite de X g):", instead of using a colon. Then glue, extra weight and the limit all read as properties of the bridges being ranked.

I only change the opening and the closing parenthesis. The optional glue and extra-weight clauses keep their nonzero conditions, so the parenthesis has to close in every combination, including when both are absent. The empty-folder message still starts from this header text, so it changes the same way. Any test that checks the exact header text needs updating. Probably the best check is the full string with glue set and without it.